When the player wins a level and the game stops before the after-win screens pay out the reward, the reward is lost. The pending reward lives only in memory. It should survive a stop and be paid once at the next start, in the right currency (pig coins or gems), and never paid twice.

Today setPendingReward only sets m_pendingReward in memory. The constructor loads coins and pig coins from the save and nothing else, so a reward won and not yet paid by the level choice's after-win chain is gone if the game stops first. I'll persist the amount and its currency under two new save keys ("k48" and "k49") and read the amount back in the constructor. At launch, before the first screen, I'll pay any non-zero amount. Paying the amount and clearing it have to land in the same SaveBatch. Otherwise a stop between the two writes could pay the reward twice or lose it. Routing the after-win payment through the same payPendingReward keeps one code path for both.

The test sets 45 in each currency and checks that the key is written. It then simulates two starts by destroying the instance. After each start, the balance on disk should be exactly the old balance plus 45, and "k48" should be 0, so the second start pays nothing.